The simulated router takes any address for a circuit's local address and for the DHCP start address, including ones a real router refuses. A circuit can end up with a local address of 0.0.0.0, or with the network or broadcast address of its remote subnet. A serving DHCP pool can start outside the LAN it serves. Because the simulator never refuses these lines, the mode switches' new read-back, which names each setting the router did not take, cannot be tested against it. The simulator should refuse these lines with its usual bad-argument reply, as a real router does.

Right now `vcCommand` only checks that the word after `local_ip_address` parses as an IPv4 address, then stores it in `vc->localAddress`. `dhcpCommand` does the same for whichever DHCP field `target` points at. Neither looks at the value. The switch tests need a router that refuses a line, so they can check that the read-back names it and that the switch does not count. The simulator is the obvious place to produce those refusals, and they should be ones a real router would plausibly make.

I'll add two rules, both answering `kBadArgument` like any other rejected argument. First, a circuit's local address is refused if it is all zeros, or if it is the network or broadcast address of the circuit's current `remote` subnet. Second, when `target` is `dhcp.start`, the mode is `DhcpMode::Server` and `state_.running.lan` is present, the address must be a host of the LAN network: inside it, and neither its network nor its broadcast address. For that comparison I'll turn an address into a 32-bit value and reuse `maskFromPrefix`, rather than comparing octets by hand. That needs `<cstdint>`.

The prefix edge cases matter. Only prefixes from 1 to 30 have a network and a broadcast address. A /31 or /32 has none, and neither does /0, whose zero mask puts every address inside. So the network-or-broadcast test returns false outside 1 to 30. Both rules also depend on order. The local address is checked against whatever remote is set when the line arrives. The start address is checked only while the server is on and a LAN exists, so setting it after `set dhcp mode disable` is accepted. That fits the multi-PC switch, which disables DHCP.

The tests should pin down that a switch sending a start address outside the LAN, or a local address at the edge of the remote subnet, gets that line refused and named by the read-back. A normal switch must still be taken cleanly. The finishing byte sequence in the existing multi-PC tests now includes the read-back bytes before `exit`. Those expectations need a look so they match.